Listbox offers two ways to add rows: one row at a time, and a batch call that takes a vector of strings. Callers that use the batch call have to build their own vectors, and the "add to selected" action also keeps its own set to avoid adding a name twice. Please drop the batch call so Listbox has a single way to add rows. The data folder fill and the "add to selected" action should keep behaving exactly as they do now.

Filllst collects matching QuorvelLog names into a vector and passes it to AddRows. It also has to flush that vector before reporting a nil item, so the rows found so far still show. AddToSelectedList gathers highlighted names that are not already in the selected list into a vector, with an unordered_set to skip duplicates within the same batch, then adds them all at once. Per row, AddRows does nothing that AddRow doesn't, so the batching only adds bookkeeping. I'll call AddRow inside each loop and delete AddRows from both the Listbox declaration and its definition. That also removes the vector and unordered_set includes from this file.

The duplicate set can go because HasRow tracks the rows as they change. Once a name is added, IsInSelectedList already sees it, so a second highlighted row with the same text is skipped. In Filllst, rows are now added as they are found, so when a nil item appears the earlier rows are already there before the message box, as they are today. I'll keep SelectedRows and the SetRangeSelected clear as whole-range operations, and add a comment on why: doing them row by row costs a pass each. The Qt test that called AddRows with four strings becomes a loop over AddRow. Tests should check that two highlighted rows with the same text produce one selected row, and that rows gathered before a nil item survive.